Writing the font for -o goes through a temporary file beside the target that is renamed into place only when complete. The steps for making, replacing and cleaning up that file live inline in the compile driver. Creation errors are reported from errno read at the point the message is built, which may not be the reason the create failed. The reported reason should be exact, and the write-then-replace handling should be reusable rather than hand-rolled here.

Today WriteFontFile calls CreateBeside to get a descriptor and a temp name. On failure it builds the message with ReasonText(errno). That errno is read while a std::string is being concatenated, and the order of evaluation there is unspecified, so an allocation could probably change errno first. After writing, it either takes out.FailureErrno() or calls RenameOver, and on any failure it calls RemoveFile on the temp. The temp name and descriptor are loose locals that the caller has to keep straight. I want a small pending-file helper in platform that holds the fd and temp path together. Opening returns the error code directly, so no errno is involved. It also offers discard and commit operations.

WriteFontFile should discard when the write failed and commit otherwise, and report either failure through WriteErrorText. I plan to read out.FailureErrno() unconditionally, so I need to confirm it returns 0 when nothing failed. I also need to check whether other callers of CreateBeside and RenameOver should move over too. Tests should cover three cases. An uncreatable path must name the real reason. A failed write must leave an existing target unchanged with no stray temp. A failed commit must report and leave no temp behind.